After Stop is pressed, the Convert button stays visible but disabled while the current file finishes. Its tooltip and screen-reader description still show the ordinary help text, so users cannot tell why it won't respond. The button should say why it is unavailable, for example "Stopping after a.wav…". Once the wait ends, the normal help text should come back.

Today ConversionButton receives its help text in the constructor and passes it to setToolTip. It also sets the accessible name from the label. After that the text is not kept anywhere, so nothing can restore the help once the tooltip has been replaced. I'll store the help in a member, help_, and add one setter that takes a reason. An empty reason restores help_; anything else replaces it. The setter updates both the tooltip and the accessible description, so sighted users and screen-reader users get the same explanation. A caller could call setToolTip directly, but then every caller would need its own copy of the help and would have to remember the accessible description. Because the batch state probably refreshes often, the setter returns early when the text is unchanged. That avoids setting identical values over and over.

The main window still needs to call this while a stopped batch finishes, and clear it afterwards. That wiring is elsewhere and still needs a look. A test should press Stop and then check that Convert is shown, disabled, and has the tooltip and accessible description "Stopping after a.wav…". After the running file ends, the test should check that the original tooltip is back.